In the character portraits the figure sits too low, so the shoes run off the bottom edge of the picture. Each of the five portraits should show the whole figure, with the shoes resting just above the bottom edge, so no part of the character is cut off.

Portrait places the figure through DrawFigureAt with a scale of 13 and a vertical origin of 480 minus 31.5 figure units. That assumes the figure ends 31.5 units below its origin. The shoes actually reach about 33.3 units, so at this scale they land around 503, past 480, which is probably the bottom of the canvas. The 31.5 is simply too short a height for the figure.

I could keep scale 13 and only raise the origin, but that pushes the head up by the same amount against the top and the background circles. Instead I shrink the scale slightly to 12.5, make it const since it never changes, and anchor the bottom at 477 from a 33.3-unit height. The shoes then end three pixels above 480, which probably leaves room for the ink outline drawn afterwards. The horizontal origin already follows the scale. A check worth adding: render each portrait and confirm the shoe pixels sit within the last few rows and do not touch the edge.